Several source files don't match the project's formatting style. Switch cases are packed onto one line as `case X: stmt; break;`, short function bodies sit on a single line, some lines run past the column limit, and trailing comments have inconsistent spacing. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, holdsNonFiniteNumber puts the Number case and the default case on one line each. One entry in kRejectedOnPurpose, y_number_real_capital_e_pos_exp.json, runs past the line limit while its neighbours happen to fit. The serializer files, the serializer tests and the string-escaping writer have the same problems. Short-function bodies and case bodies sit on one line, trailing `//` comments have two spaces before them instead of one, and a numbers array is wrapped differently than the formatter would wrap it. My guess is that these were written by hand and never run through the formatter, or that its configuration changed.

I'll fix this by running the formatter over the files instead of editing them by hand. That keeps the result consistent and repeatable. Every case label will get its statement on its own line. Over-long initializer entries will wrap with their value indented beneath. The formatter will also reorder includes, which puts CJSONSerializer.h ahead of CJSONDeserializer.h in the serializer test. I need to check that the headers don't depend on the old order. Nothing semantic changes, so no new tests are needed. The existing serializer, round-trip and conformance tests just have to keep passing unchanged.